The camera library has no way to record video today; callers can stream, paint and take stills, but cannot capture a clip. Callers need fnStartRecord and fnStopRecord. They should write what is painted, turned and cropped, into an ASF file with WMV2 video. A recording must be finished cleanly when the camera is closed or the process calls exit(), so the file stays readable.

Camera today has a public stopStreaming() that the destructor, close() and CameraRegistry::stopAll() call. stopAll runs at process exit, when Qt may be gone. I add a VideoRecorder member. startRecording refuses when the camera is not streaming or a recording is already running. It takes its size from the picture as it is painted now: the shown frame converted through frameToImage with m_quarterTurns and the settled manual crop. When no frame has arrived yet, it falls back to the current resolution's width and height. The recorder gets a lambda so later frames are turned and cropped the same way. frameCaptured pushes the shown frame with a steady_clock timestamp in microseconds, after notify_all, so the file keeps the frames' own timing.

Ending the recording has to happen on every shutdown path, not just fnStopRecord. So I replace the public stopStreaming with shutDown(), which stops streaming and then stops the recorder, and make stopStreaming private. The destructor, close() and stopAll all call shutDown. The recorder's stop probably must not touch Qt objects, which still needs a look. close() returns early on the capture thread, so no shutDown happens there.

Tests should read the file back with libavformat and check:
- the format is asf and the codec wmv2;
- the size matches the resolution;
- about three seconds give a matching frame count;
- a second start is refused, and a stop with nothing recording does nothing;
- a path under a file is refused;
- a recording cut off by exit() in the exit test is still readable.